Two display problems in the dimension calculation form. When a long number is loaded into a numeric field, the field shows its tail and hides how the value begins. The toolbar's help button also uses a different icon from the question-mark help icon wanted across the application's windows. Long values should be read from their start, and help should look the same everywhere.

Right now TFrame1::FillFields puts text into the length, volume, floor, enclosure and six alpha edits with setText. I expect that leaves the caret, and so the visible part of the text, at the end. A narrow QLineEdit then shows the last digits of something like a long shortest-form double, and the leading digits are clipped. The fix is to call setCursorPosition(0) on each of those edits after they are filled. I do it in one loop over LEdit, VEdit, SpolEdit, SogrEdit and AEdits[0..5], not by adding a call after every setText. SpecNumEdit holds a seat count, which is probably always short, so I leave it out. The loop has to run after every setText, or a later fill would move the caret again.

For the help action in TGabaritCalcForm, I change the icon from SP_DialogHelpButton to SP_MessageBoxQuestion. The main window's help action gets the same switch so both toolbars match. A test should check that a long value in FRoom loads with cursorPosition() equal to 0 in each edit.